During a swap, the updater asks the file system once per file whether each "new_" file exists. It does this before moving files into the install folder and again before renaming them there. It already knows which renames and moves it just did, so with many files these checks are wasted time. Listing a folder's files also makes a status query per entry. I want the swap to skip these per-file questions when it did the work itself. The outcome must not change, including for a swap that resumes after an interrupted run and for links in a folder.

In `Step`, state 7 fills `m_move` by calling `FileExists` on the "new_" name of every file in `m_master` inside the download folder. State 9 fills `m_work` the same way, checking the install folder. Both checks are right, but for a swap that ran from the start they only repeat what `MarkNewFile` and `MoveNewFile` already learned from the return codes of `Rename` and `Move`. Separately, `FileNamesIn` calls `symlink_status` on each directory entry, which can cost a status query per name even though the listing already reports each entry's kind.

I plan to keep two sets on the machine. `m_marked` will hold files whose rename to the "new_" name returned 0, and `m_moved` will hold files whose move into C returned 0. Both are keyed by the plain name, which is what `m_master` iterates. `MarkNewFile` gets the plain name from `m_work`, so it can insert that name directly. `MoveNewFile` works on marked names from `m_move`, so it must strip the prefix with `WithoutPrefix` before inserting. Each insert happens only on success and before `Conclude`. That way a failed rename or move is never counted, and the set agrees with the disk.

The disk check cannot go away completely. A swap that picks up after an interrupted run has "new_" files left by that earlier run, and this run's sets know nothing about them. So the check branches on `m_resumed`: a resumed swap still looks with `FileExists`, and a fresh one trusts the sets. The other option is to seed the sets from a listing when resuming. That would add a second path that has to agree with the disk, and resuming is rare, so plain lookups are good enough there.

In `FileNamesIn`, I will use the entry's own `is_symlink` and `is_directory`. Since `is_directory` follows links, the link test has to come first, so that a link, even one to a folder, still counts as a non-folder. That matches the old result from `symlink_status`.

Tests should pin down four things. A rename that fails is never moved. A move that fails leaves the file out of the final renames. A resumed swap still finds and finishes the marks its predecessor left. A link inside a listed folder is reported as a file. The fault-injection tests that compare the record with the files at every operation should keep passing unchanged.